Player states and Pibo states are checked against the same world bounds, but each message defines its own 1,000,000 limit and its own loop. The two checks are even written differently: one tests finiteness explicitly, the other relies on NaN failing a comparison. I want one shared definition of a valid world position or velocity, so the two checks cannot drift apart.

Today the player-state header holds kMaxStateMagnitude. stateFloatsValid loops over kStateFloatCount floats at kStateFloatsOffset and rejects any value that is not finite or has an absolute value above the limit. The Pibo messages keep a second constant, kMaxPiboStateMagnitude, with the same value. hasValidPiboStateFloats writes the check as !(fabs(value) <= limit), which works the same way for NaN and infinity but reads differently. I'll put a single kMaxWorldMagnitude in the player-state header, with a comment saying it covers players and Pibo alike. Next to it goes worldFloatsValid, which takes a plain byte span holding a whole number of f32s. Both existing checks then become thin wrappers that pass the right subspan. The player header is the natural place, since the Pibo code can include game/player_state.h without a cycle. Keeping a separate constant per message would just bring the duplication back.

The span loop steps in fours while offset + 4 <= size, so a ragged tail would be skipped silently. Callers always pass 4 × count, so that never happens. The Pibo file has to drop its cmath include and its now-unused constant. Tests should check that both wrappers still reject NaN, ±infinity and values just above 1,000,000, and accept exactly ±1,000,000.